The menu definition class and the toolbar definition class are two copies of the same code. Each answers item count, item info, name and caption from an item-list definition, and they differ only in the host interface they implement. A fix made in one can easily be missed in the other. They should share one implementation while the host still sees the same menu and toolbar objects.

Today MenuDef derives from IMenuDef and ToolBarDef from IToolBarDef. The two bodies are identical line for line. Each holds a const reference to an ItemListDef and forwards ItemCount, GetItemInfo, Name and Caption to count, fill, name and caption. The only real difference is the base interface. A template parameterised on that interface removes the copy without touching the host-facing types. I'll call it ItemListObject, and MenuDef and ToolBarDef become aliases of it, so code that names or constructs them compiles unchanged.

I keep the constructor explicit and keep storing a reference, so the same lifetime rule applies: the definition must outlive the object. The interfaces stay separate. Any virtual in one that the other lacks would now fail only when that instantiation is used, so I need to check that both interfaces declare exactly these four pure virtuals. A test should build each alias from one definition, read it through its interface pointer, and confirm the count, the item info at a few positions, the name and the caption.